The top view shows the wings but not the fuselage, so the aircraft looks like loose wings floating in space and it is hard to see where they sit along the body. The fuselage outline should appear in the top view beneath the wings, in a subdued colour that stays out of the way.

Right now drawTopView draws the axes and their "x" and "y" labels. It then goes straight to the wings, ordered by heightRanks, and nothing for the fuselage. The three-D view gets a fuselage too, from fuselageThreeDLines, so both views should share one neutral grey, clFuselage. I add that colour to the colours header rather than reusing clGray or clSilver, so the fuselage reads apart from the grid and the lattice.

I draw it right after the axis labels and before the wing loop, so the wings paint over it and it sits "under the wings". The outline geometry comes from fuselageTopOutline(ac, l, W), which takes the same layout and width the wings use. That way it stays aligned with them, and it keeps projection logic out of the drawing code. If the aircraft has no fuselage, the function should probably just return no polylines. A test should pin that the fuselage outline lands inside the view and lines up with the wing root positions.